Many test fixtures repeat the same tag-file setup and teardown: error-state initialization, tag file start-up and close, and a local helper that reads the error log. The copies have already drifted, so some reset tag-file state and others do not. I want one shared fixture that they all use, so the tests behave the same way and are easier to maintain.

The definitions_groups fixture in this file derives from zerv_test_directory. Its SetUp calls initialize_error_state("zerv") and then tag_files_initialize, and its TearDown calls tag_files_close. It also defines its own log_text that reads ERROR_LOG_FILE_NAME. The string definitions, shading tables, preferences, game preferences and default tags fixtures carry near-copies of this, and they differ in small ways. Some call tag_files_reset_for_tests and others do not. Some close the tag files, some reset them, and some do neither. Rather than fix each copy, I'll put the shared steps, including log_text, into one tag_files_test_directory base and have each fixture call its SetUp and TearDown.

Ordering matters. Here the base setup has to run before preinitialize_definitions and initialize_definitions. The base teardown has to run after dispose_definitions_from_old_map, so the definitions are released while the tag files are still open. log_has still calls log_text, so the base has to expose it. The existing tests are what check this. In particular, log_has assertions should still find their messages, which tells me the error log is still set up and readable through the shared helper.